Keyboard transfers today run from several threads: the window thread, the lighting writer's thread and the discovery thread. So a lighting write can interleave with a full read or with the connection's own reads. All transfers should run one after another, in the order they were asked for. The read at connection should fetch only what it needs. keyloomctl should finish every transfer before a command returns, and should keep the colours the keyboard already holds.

The sequences reach the keyboard through the parts bundle, which today holds the device store, the modified state, the keyboard data and the tray status. It has nothing for lighting and nothing that orders transfers. So ConnectionSequence reads the default matrix and the parameter block on the discovery thread, while the lighting writer sends on a thread of its own. I'm adding the LightingService and the KeyboardQueue to the bundle as references, because the core owns one instance of each. With those in place, connectionChanged can run its reads as a queue job using runAndWait, and the sequences can touch lighting only under the service's lock. Lighting stays in the service, not in KeyboardData, because its writes must go out once a job releases the state.

I'm also adding sendUserModeAtRead, true by default, which the core copies from CoreSetup. keyloomctl sets it to false, since the keyboard already holds the user mode's colours. The full read then has to honour this flag. Tests should pin down two things: with the flag false, the full read sends no key colours, and the connection's reads wait behind any job that was queued earlier.